In the preview window, "Export as PDF…" in the picture menu has no keyboard shortcut, although Print has one. Give it Ctrl+E, show the key in the menu, and make it work while the menu is closed, the same way Print does.

Right now addExportActions adds "Export as PDF…" and "Print…" to PictureMenu. Only print gets a shortcut, QKeySequence::Print with WindowShortcut context, and only print is added to the form. The comment explains why: the menu shows the key, and the window makes it work when the menu is closed. Export has no key at all. I'll set Ctrl+E on exportPdf and add it to the form the same way, and reword the comment to cover both keys. In buildPictureMenu, addActions(menu.actions()) runs after addExportActions, so the window probably picks these actions up anyway. Adding exportPdf explicitly keeps it matching print and does no harm, since adding an action twice only reorders it.

Ctrl+E has to stay free of the other window keys. Ctrl+S is on PushButton6, and Save Picture As is getting Ctrl+Shift+S. The keys test should cover this: with focus on Picture2, Ctrl+E should reach the installed ResultOutput's exportPdf, Ctrl+P should reach print, and the picture should not scroll.